The advisor is built lazily in two places, when advice is presented and when a finished game is reviewed, and each place repeats the same construction. This duplication lets the two copies drift apart. Both should share one advisor that is made on first use, with identical behaviour.

Today both PresentAdvice and Finish check whether advisor_ is empty. If it is, each builds it with std::make_unique<Advisor>(blocks::Embedded(), kFittedCorrection) and then dereferences it. The arguments are spelled out twice, so any change to how the advisor is made has to be repeated. The other file also needs the block_values include only for that second copy. I'll add a private member, TheAdvisor, that does the lazy construction once and returns a reference. Both callers then call Advise on TheAdvisor() or pass it to ReviewGame. The getter must be non-const because it may fill advisor_.

The behaviour stays the same. The advisor is still created on the first request from either path and kept after that, so whichever comes first builds it. With the construction moved out, Finish's file no longer needs scoring/block_values.h, and I'll drop that include. I'll declare the getter in the class next to PresentAdvice. A test should confirm that advice shown before the game ends and the review at Finish both work, including a game finished without ever asking for advice.